The path search is checked only against a few hand-built mazes with expected paths written out by hand. Those cases cannot cover the odd objects a real world holds: boxes that are tiny, negative or infinitely wide, positions that are NaN or far off, soft and spectral objects, large walkers, or a world that changes while a search is still running. I want the engine's search checked on many reproducible random mazes against a simple, obviously correct search, step by step and path by path, so that any divergence is caught.

Today `PathFindTest` runs a table of fixed cases, each giving the walls, the walker's solidness and the exact path expected, plus tests for far goals and oversized worlds. That pins a handful of shapes but says nothing about how `PathFind::cycleOnce()` behaves step by step. It also says nothing about what happens when an object moves, is deleted, or changes box or solidness between cycles. Writing more hand-made paths does not scale. The useful oracle is a plain search that walks the same grid the simple way, and I compare the two at every cycle, not just at the end. A mismatch in the return value then shows the first step where they part ways.

I build the comparison as a fixture derived from `PathTest` with its own `std::mt19937`. Each maze is seeded with its index, so a failure names a maze that can be replayed. Every maze restarts the world, picks a width of 8 to 40 and a height of 6 to 25, and fills 10 to 29 percent of the cell count with obstacles. The obstacles are mostly HARD cells with a 0.99 box. A quarter of them get one of four odd boxes: a wide 2 by 1 box, a small half-cell box, one with negative horizontal extent, and one with infinite width. A few are placed at NaN, at ±1e30, or offset off the cell centre, and about one in ten is SOFT, with a few SPECTRAL. The walker's solidness cycles through HARD, SOFT and SPECTRAL by maze index, and one in four gets a 1.5 by 1.5 box. The start lies in the left quarter and the goal in the right quarter, so each search has real distance to cover.

The engine's `PathFind` registers itself with the path manager. I remove it with `paths().removePath` so only the test drives it; otherwise the manager might cycle it behind my back. The plain search takes integer start and goal coordinates. I then loop while `cycleOnce()` returns 1, assert that the plain search's `step()` returns the same code, and finally compare `getPath().getNodes()` with the plain path.

In odd-numbered mazes, each step has a one-in-two chance of a change to the world. The change picks any object, or the walker itself a fifth of the time. It then moves it to a fresh obstacle place, flips it between HARD and SOFT, toggles it active, gives it a new obstacle box (odd only a quarter of the time), sets an empty `Animation` (which is why I need that header), adds an obstacle, or deletes it. It never deletes the walker. Deletion mid-search is the sharpest edge: neither search may keep a pointer to a deleted object. Both must also see the same world at each step, so the plain search probably has to read the world afresh at every step too. That needs a check.

To keep the oracle honest, I require more than 100 of the 300 mazes to find a way through and fewer than 290. That way the comparison is not trivially "both fail" or "both always succeed". A result of 2 counts as found.

The random comparison covers straight runs across an open field, so I drop that hand-written case and keep the corner-cutting, blocked-diagonal and detour cases, which name specific rules. While I am here, I fold the trailing braces of the case and far-goal tables into tighter brace-initialiser form.